The code in this file is wrapped as if for a narrower column limit than the project's formatting now uses. The repeating-animation branch of RecordLength::frame splits its stop() call over two lines, while its neighbouring branches fit on one. The code should be reflowed to match the current style without changing behaviour, so the formatter reports no differences.

In RecordLength::frame, when the pass is repeating, the code calls stop() with the recorded length. If sound was heard, the reason is soundEnded. Otherwise it is "the animation repeats from %1 s" filled with LengthText(t). That call is broken across two lines with the ternary's second arm aligned under the first. The very next branch, the one-pass case, already puts the same shape of call on a single line. So this wrap is leftover from a narrower limit, and the formatter now wants it joined. The same kind of reflow is probably due in other files: long ternaries and argument lists that were split early.

The fix is only whitespace. I keep the condition, both messages and the argument order exactly as they are, and join the call onto one line. I could rewrap by hand in some other way, but that would just fight the formatter on its next run. No new test is needed. The existing length and stop-reason tests should pass unchanged, and running the formatter afterwards should leave this file untouched.